A font whose only usable character map is in a format other than 0 or 4 (for example one with only format 12) fails to load at all. It should load anyway, with a note to the user that its character lookups give 0.

Today ReadCharacterMap returns a CmapFormatUnknown failure when the chosen subtable is neither format 0 nor 4. readFont treats any returned failure as fatal, so LoadFont resets the font and the user only sees the WhyNotOpened sentence. That is too harsh, because the rest of the font reads fine and only the pick lists depend on the map. I want the unknown format to become a note and ReadCharacterMap to return nothing, so loading carries on.

To do that, ReadCharacterMap takes a Reports collector. readFont calls it separately from the uniform step loop, since its signature now differs from readMaxp and readGlyphNames, and then runs ReadTables. LoadFont returns Reports. A hard failure is appended last, and the caller judges success by font.Loaded. The test wrapper has to take the notes before the failure, and WhyNotOpened loses its CmapFormatUnknown sentence along with its test row. A test should load a format-12-only font, expect it to be Loaded, expect exactly one CmapFormatUnknown note, and expect lookups to give 0.